The real-host frame test claims that the application root loads both settings and projects using the identity the page got from the host. It only verifies the settings request. A regression where the projects request is rejected or never sent would go unnoticed. The test should confirm that projects load successfully and are never refused as unauthorized, just as it does for settings.

In BootPageHandsOverToTheFrameAtTheBackendOrigin, the request log is checked in a chain of waits. First the page moves to the backend origin. Then it waits for "GET /api/settings 200". Then it waits for the TourOverlay asset. At the end, the test asserts that "/api/settings 401" never appears. The comment says the root loads settings and projects, but projects are never checked. If projects were sent without the host identity or failed, the test would still pass.

I'll add a wait for "GET /api/projects 200" inside the existing chain. It is gated on settings, and the frame wait is then gated on projects, so each step only runs if the one before it succeeded. That keeps the chain consistent and keeps the failure report pointing at the first step that broke. I'll also add an EXPECT_TRUE for the new step and a check that the log contains no "/api/projects 401". That second check mirrors the settings one and catches the case where a rejected request is retried later and then succeeds.

One edge case: placing the wait before the overlay wait assumes projects are requested before, or at least logged before, the overlay asset. I should check whether wait_for_line scans from the start of the log or from the current position. If it scans from a position, the order of the waits matters.